The makeName header describes names only as random letters, digits and spaces, yet names come from dictionary lines when one is available for `prefs`, and the call may change prefs->lineCount. Callers and tests need this documented so they know what to expect.

Today the comment on makeName says only that `prefs` may be null, meaning no dictionary, and that a maxLen below 1 gives empty text with no draw. It never says what happens when a dictionary is present. The reference model now shows that case. When the table has lines and a positive count, each chosen line is followed by a space. Another line is added only while the text is shorter than maxLen, no more than 511 characters, and the next draw is odd. Otherwise letters are used. Either way the first letter is upper-cased, and the text is cut to at most maxLen - 1 and 511 characters.

I am stating this in the header's opening comment and not leaving it to the tests. I am also noting that the word table may write prefs->lineCount. The tests rely on that: a first call loads and counts, and the listing test checks the count afterwards. The count can exceed the lines actually held, and the implementation probably still needs a look to confirm it handles that case.